Gradient evaluations are not batched the way value evaluations are. Points that the closed form serves go through the row path only when no gradient is asked for, so gradient fits pay for a scalar call per point. Gradient rows should take those points too, and each lane's value and slopes must match evaluating that point alone, to the bit.

Today, for a gradient row, FarRow's takes test uses fspl::Source::row_takes with a ratio it caches from source->row_ratio(). CurveRow uses source->in_row(u, rho). Both are the far-field test only. Source::row still handles closed-form points only in the value case, so a gradient point in the closed-form region never joins a row and is evaluated on its own.

I am giving the gradient path the same handling as the value path. If every lane is a closed-form point, all four are done at once through uniform_disk_closed_points_slopes, and the slope in u is zeroed where u is 0. Those points exclude u equal to rho and, per the new declaration, any point where rim_slopes_apply. If only some lanes are closed-form points, each lane calls gradient alone. The takes tests must then agree with what the row accepts. So both row kinds ask source->in_gradient_row, and FarRow drops its cached ratio, since one ratio cannot express the closed-form condition. I still need to add or check in_gradient_row on the source, and check what closed_slopes_row_point includes.

Tests should pin each lane's a, da_du and da_dradius to gradient(u, rho) alone, bit for bit. They should cover rows that cross the series threshold, rows with u = 0, and rows near the rim. They should also check that the AVX2 and portable kernels agree, using fspl_disk_points with slopes.